When a navigation controller's view is put into a window, or taken out of one, its bar and top screen are not laid out again. The safe area under the status bar belongs to the window, so until some later resize the bar sits in the wrong place. The navigation view should lay itself out whenever it enters or leaves a window.

Today NavigationView runs its onLayout_ callback only from its layout pass, and that pass follows a resize. The safe-area insets that decide where the bar goes, below the status bar, come from the window. When the view moves into a window without its size changing, no layout is requested, so the bar keeps insets worked out without a window. Moving it out of a window has the same problem.

I'll override didMoveToWindow on NavigationView to call setNeedsLayout and then layoutIfNeeded straight away. Only marking the view dirty would leave it waiting for a later pass that may never come. The window-level insetsMayHaveChanged path covers a window whose own insets change. It doesn't cover a view joining or leaving a window. A test should place a navigation controller in a window that has status-bar insets and check that the bar sits below them with no resize. It should also check that removing the view lays it out again.